When a run replays recorded tests, the replay counts and AI requests saved are only printed in the end-of-run summary line. They are not kept in the usage record, so any tooling that reads usage afterwards cannot see how much replaying saved. Record those totals alongside the rest of the run's usage.

Right now run_summary::ReplayLine takes the run folder and the test cases, collects each test's results folder, sums the drift with TotalDrift, and returns either the formatted DriftLine or "" when nothing was replayed, healed or failed. The totals exist only inside that function, so the ledger never sees them. I will split it in two. ReplayTotals returns an optional DriftTotals, with none when nothing was replayed, and ReplayLine formats that optional. Both the process command here and the audit-style command can then compute the totals once, pass them to TheUsageLedger().RecordReplay as a JSON object built by DriftTotalsJson, and feed the same value to ReplayLine. That avoids walking the folders twice.

When there are no replays nothing is recorded, so the ledger's replay_ stays null. The code that writes usage.json still needs checking to confirm it emits this field. A test should pin down three things: ReplayTotals returns nullopt when all three counts are zero, the JSON keys match what DriftTotalsJson produces, and the printed line is unchanged.